A profile that is a symbolic link to a file that is no longer there is read as if no profile exists. This happens with a team share that is not mounted, or with a file that was moved. The user then sees every setting reported missing, one by one, instead of one clear message saying the profile cannot be read and why.

Separately, the program has no way to tell the user once about a setting value it takes otherwise than as written, such as a database wait given with a unit or a bad one replaced by its default. That should go through the same report.

Today a profile that does not exist reads as empty, and that is right for a first run. A dangling symlink also fails with ENOENT, though. So the loader takes it for an absent file, and `ResolvePath` even goes looking for a file of another case. I'll check with `lstat` whether the name is a link. If it is, the load becomes a failure with errno ENOENT and a message naming the link's target: "it is a link to X, which is not there". `ResolvePath` must then keep the name as it is when `lstat` finds something. Writing through the link can still create the target, so only reading changes.

In the header, the list of unreadable cases gains this one. I also declare `TellValueTaken`, which sends a message through the existing read-failure report. It tells each message once per resolved file, section, key and message, so repeated reads stay quiet. Callers such as the connection-wait parsing need it.

Tests should pin the dangling-link case in the unreadable-profile table, checking both the ENOENT and the exact message. They should also check that the app tells it once.